The exchange batch's lock file (IMPORT/processing.lck) is not judged reliably when the folder is a share. On sshfs a live batch's flock does not show to other openers, and other machines see no flock at all, so start-up can take a running batch's lock for stale. Container twins write the same mark, so a matching mark does not prove a lock is ours. A lock the batch could not remove at its end, because the share did not answer, blocks batches until the long hold-off notice. Stale detection should be right on shares too, and a lock this process left behind should clear on its next check.

Today `IsOwnDeadLock` calls a lock stale when the file is regular, holds an `OwnerMark` of this machine, and no process holds an flock on it. A mark without a machine id also counts as stale when it comes from an earlier boot. The flock rule assumes every opener reaches the same inode. That holds on local file systems. It fails on sshfs, where every name and every mount gets an inode of its own, and on any share seen from another machine, where no flock shows at all. So a running batch on a share can look dead and have its lock removed under it. The mark also proves less than the comment on `IsOwnMark` claims. Two processes from one container image can share a process id, boot id and machine id, so a matching mark is not proof that a lock belongs to this process.

I will keep the flock rule only where flocks show to everyone, and decide that by the file system type from statfs. An unknown type, or a failing statfs, counts as a share, which is the cautious side. On a share, a mark from this boot is stale only when its process is gone. That check cannot be trusted across a container's pid namespace, so it is never applied there. I also want the batch's own flock to show as far as sshfs allows. Where the lock's name shows a file other than the one the batch holds, I open and flock that file too and keep it in a second descriptor, `nameFd_`. The destructor has to release both descriptors. It must also compare what the name shows against this lock's file before unlinking anything, so it never removes another batch's lock.

When the destructor's unlink fails because the share did not answer, the mark cannot mark the file as this process's, since a twin writes the same mark. So the process remembers the path itself, in a mutex-guarded set. The next `HoldsOff` removes the file only if the path is in that set and the file still holds our mark. It forgets the path once the name shows anything else. If the unlink fails again, the path stays for the next try. If remembering fails for lack of memory, the lock is simply reported after the long hold-off like any other. I will update the header comments on the destructor, `HoldsOff` and `IsOwnDeadLock` to match.

Tests should cover these cases:
- A remembered lock is removed on the next `HoldsOff` only while it holds our mark.
- A remembered path is dropped once the name shows another file or a non-regular file.
- A failed unlink keeps the path for the next try.
- An injected statfs fault makes the lock be treated as on a share.
- On a share, a live mark from this boot is never called stale.
- A mark from another machine is never called stale.